The image decoder no longer relies on SDL's loaders to learn a PNG's transparency. Grey and RGB images that carry a colour key, including low-depth grey and 16-bit RGB, have to come out with the keyed pixels transparent. Palette images with per-entry alphas must also decode correctly. For that, the PNG probe has to report what the decoder needs to apply the key or the palette alphas.

Today ProbePng walks the chunks after IHDR. It counts IDAT lengths against a deflate ratio bound, stops at IEND and skips everything else. It records width, height and bitsPerPixel, but not the colour type, the sample depth, the PLTE size or the tRNS contents. With SDL gone, the platform library's output probably lacks the key or the palette alphas. The decoder then needs those facts from the probe.

While walking the chunks I'll record the PLTE entry count as length / 3. I'll keep the first tRNS only, copying up to 256 bytes into header->pngTransparency and skipping any excess plus the CRC. A longer tRNS must not overflow the array, so I clamp it. A later duplicate is just skipped. I'll store colorType and depth on the header next to the other fields. The tRNS bytes stay raw: palette alphas, or the grey or RGB key as 16-bit big-endian samples. That way the decoder can compare 16-bit keys at full precision and not by low bytes. Tests should pin this down with 8-bit grey, 4-bit grey where the key is 5 (which scales to 85) and 16-bit RGB, where pixel 0's high bytes equal the key's low bytes.